Preparing a run recognises every file in the list one after another, so a long list of documents takes a long time before anything starts. Recognising the files should be spread over several threads when the user asks for more threads, as saving already can be. What the run reports must not change: the same failures, with the same reasons, in the list's order, and a file named twice is still prepared once. Only the speed should differ.

Today prepare() in the opener recognises the master and each document on one thread, in order, and collects the failures in that order. The opener already has a saveThreads_ setting for writing, and the command line already reads a threads count through cli::threadsFor(request.threads). Preparation takes no thread count, so a big batch is held back by the first pass. I am adding a preparingThreads_ member that defaults to one, with a setter that clamps zero up to one. EngineLauncher passes it on to the opener, and the command's run() sets it from the same request.threads. The work itself splits the list into per-thread shares. The results then need to be merged back by index, not by which thread finishes first, so the order of failures matches a single-threaded run. The duplicate path must still be recognised only once.

For the test I build a list of 120 files with a repeating four-file pattern: a valid .docx, a missing file, a PNG named .doc, and an empty .doc, each present one copied in under a .docx name. I append the first path again so the duplicate case is covered. On one thread that gives 90 failures. The first three failures must read "doc-1.docx: the file does not exist", then "this is a PNG image" for doc-2, then "the file is empty" for doc-3. Three threads must produce exactly the same vector.

The test deliberately uses no converter. It only exercises recognition, so any batch-conversion ordering stays out of the comparison.